The Snapshots window in the network view can save the network to a snapshot file and compare the network with one, but it cannot restore one. To put a network back the way a snapshot holds it, a user has to leave the GUI for the command line. The window should be able to apply a chosen snapshot file. Before anything is sent, it should list the plan and ask for confirmation. Removing streams the snapshot lacks should be optional and off by default. Afterwards the window should show the results per row and read the network again, so a restore can be done and checked in one place.

Today SnapshotsDialog has two actions. Save writes what readings_ returns. Compare parses a file on the runner, diffs it against the current readings and fills the treeview with one row per difference, coloured by kind through kind_tag and kind_colour. File reading is inlined in compare_with through an ifstream and an ostringstream. Nothing in the dialog writes to devices. The snapshot layer probably already offers planning and carrying out, since the CLI applies snapshots: plan_apply, carry_out, plan_word, result_summary, read_checked and unlisted_devices. That needs confirming, but the tests use them. The GUI work is mostly wiring plus care about state.

I'll add an "Apply..." button that opens a file chooser, and a "Remove extra streams" checkbutton bound to a Tcl variable. The variable is reset to 0 on every open. It feeds ApplyChoice.prune, and prune_name is set to the quoted button label so that plan notes name the GUI control instead of "--prune". The file reading moves into a shared read_file helper so compare and apply read files the same way. The planning runs on the runner because it touches the network. It reads the file with read_checked, refuses devices the list does not hold, calls network::read_once on the listed entries, and reads settings only for devices the snapshot saved settings for. I'm not reusing the window's cached readings for the plan: the plan must reflect the network as it is at the moment of applying, and the cache can be seconds old. I do take the device list from those readings, though. Any failure becomes a "Not applied: ...; nothing was sent." status.

Confirmation is the delicate part. I don't want a modal ask_ok_cancel inside the ui().run callback while the worker is waiting on it. So I schedule it with ui().after(0) and guard it with a weak_ptr on alive_ and with still_open(opening). If the user cancels, buttons come back and the status says nothing was sent. If the user confirms, carry_out_apply copies the plan into the worker and calls snapshot::carry_out with the stop token, then logs each device's summary. It sets carrying_out_ and disables Close. close() also returns early while carrying out, so the results always have somewhere to be shown. When the worker finishes, reread_ (a new constructor callback) asks the network window to read again whether or not the dialog is still open.

The list gets two display modes. show_apply retitles the kind column "Plan" or "Result". It writes one row per step, plus a "skip" row carrying refusal_before or an "unchanged" row for devices with nothing to do. Each row is tagged with its word, with spaces replaced by dashes so "not done" becomes a valid tag, and kApplyColours configures those tags. show_differences must put the heading back to "Difference", and compare_with must clear any apply state, so switching between the modes never leaves stale rows or headings. set_buttons disables Save, Compare and Apply together while work is in flight. A zero-change plan ends immediately with a message that tells "matches" apart from "only skipped devices".

Edge cases: the window closing mid-plan is covered by the stop token and still_open. An apply that fails partway turns the status to warning_fg and starts it with "Applied in part:". A device of another type or one that gives no answer is shown as skipped with the reason.

The test should pin down the whole sequence. Save a snapshot, mutate the sim, then apply. The plan rows and tags must be right, Cancel must send no non-GET requests, and OK must recreate the sender before the receiver and remove the extra stream when pruning is on. The window must read the network again, and Compare must then find no differences. Bad files and unknown devices must each be reported with nothing sent.